The in-process command-line tests have grown to repeat checks that belong to the tests driving the real program. They check that opening with no program starts it with the request, that the list index keeps up with changes, and a few list-lookup cases. The index check only looks for substrings, so it would pass on an index that is wrong or out of order. I want this file trimmed back to parameters, questions and exit codes. Index correctness and program start-up should be judged once, by the end-to-end tests, where a real process writes the index.

This file tests the command line with no running program, using a fixture that records what the console says and notes and which program runs were asked for. Several tests have drifted past that scope. OpeningWithNoProgramStartsItWithTheRequest checks programRuns after an "open". ChangesMadeWithoutAProgramKeepTheIndexCurrent opens ListEntityIndex::defaultPath() and only checks that "Packing" and "Groceries" appear somewhere in the file. That check would still pass if the index held stale, duplicated or misordered entries. AListIdPassesStraightThrough also reads a missing list id and expects "I couldn't find that list any more." before it gets to its real point: an id is taken as given and the remaining words form one text.

The process-level fixture is the better home for the index check. It already compares the store's sorted list names with Groceries, Team, Chores and Packing. I plan to have it parse the index with JsonRead and require that the names under "lists" equal those names in the same order. Since the check then runs after every process test, whichever process made the last change, the separate TheIndexFollowsChangesTheProgramMakes test and this file's substring version become redundant. The process suite already has OpeningWithNoProgramStartsItWithTheRequestSet, so the in-process open test repeats it and can go.

In this file I drop the index test, the open test and the now unused ListEntityIndex include. I keep QFile, which the remaining tests probably still use. I rename the list-id test to AListIdPassesStraightThroughAndWordsMakeOneText and cut it down to the "add --list-id work two words" exchange, which expects "Added two words to Work." I also remove the "WORK" row, which expected "Several lists answer to “WORK”:", from the table of wrong scripted parameters. Before I do, I should check whether that ambiguity message and the missing-id read reply are covered elsewhere. If they are not, I am removing coverage, not moving it, and I should say so. The remaining rows still pin down exit code two, silence on the console, and the first note for each mistake.

On the process side I also add a test that control characters in a list name never reach the terminal. A name containing a line break and escape sequences should appear in "lists" output and in a "read" reply with those characters replaced by U+FFFD, and the "lists" output should keep exactly one line per list. The help test goes from there as well. The rest of this file stays as it is: the ListsPrints test with its ids in display order, the waiting-writer test and the failed-save test.